The in-memory test double for the records server never reports download progress. It drops the progress callback it is given, so no test can check how loading progress is relayed or shown. It should report progress for the year files it serves, the way a real transfer would, so that progress handling can be tested.

Right now FakeHttpClient::getText leaves the ProgressCallback parameter unnamed. It waits while the server is held, throws for years that are failing or absent, and otherwise returns the year's file straight away. Because the callback is never called, code that reacts to progress has nothing to react to under test. I want the fake to call the callback with the body's size as the total: first at half (body.size() / 2), then at the whole. Two calls show both an intermediate step and completion, which is enough for anything that tracks a fraction or waits for the end, and it stays deterministic.

Edge cases: the callback may be empty, so I only call it when it is set. Failing or absent years throw before any progress is reported. For an empty body both calls report zero of zero, and progress consumers should probably tolerate that. The class comment needs updating to say that progress is reported. Tests should pin down that served files report a half step and then the full size, and that failures report none.